The filters header still declares BlurFilter and GlowFilter, and their numberProperty lookups still exist, although nothing appears to need them. Alongside other unused stream, byte-array and bitmap calls, they add code to maintain and review that no test covers. Only the filters actually used should remain, with DropShadowFilter unchanged.

Today BitmapFilter is an abstract base whose only hook is the pure virtual numberProperty(name). BlurFilter and GlowFilter derive from it. They carry default values (blur 4.0 by 4.0, quality 1 for blur; red 0xFF0000, alpha 1.0, blur 6.0, strength 2.0, quality 1 for glow) and answer property names through if-chains in the implementation file. I can find no caller for either class. Keeping them means every change to the base interface has to be carried through two dead subclasses. I prefer deleting the declarations and definitions together over marking them deprecated or leaving stubs, because a stub would still suggest support that nothing exercises.

DropShadowFilter, its constructor defaults and its numberProperty stay as they are. Before deleting anything I still need to check whether any factory, class registration or script-facing name table constructs these filters by string. Such a reference would compile but fail at runtime. The build is the main check. A test should confirm that DropShadowFilter::numberProperty still returns its fields and std::nullopt for unknown names.